Pixel-step kernels such as gain look up their attributes by name string on every call, and a misspelt name is only caught at run time. Name lookups should be checked while compiling, so a typo fails the build, and they should cost nothing when kernels run.

Right now gainStep reads its three channels with a.value("gain", 0), a.value("gain", 1) and a.value("gain", 2). Each call resolves the name through DeclaredArguments at run time, and then an assert checks the element. So a wrong name or element only turns up when the kernel actually runs. Each lookup also costs a search. I could cache the index in a local, but that would still resolve at run time and the build would still not catch a bad name. What I want instead is a consteval attributeIndex over the kernel's attribute array that throws when no entry has the name. A throw during constant evaluation makes compilation fail, which is exactly the check I need. The accessors need an overload of value and colour that take the index.

For attributeIndex to see gainAttributes, the array has to be declared before gainStep, so I move it above the kernel. gainDeclaration stays after it and keeps referring to it. Every other kernel (mix, highPass, posterize, threeTone and the rest) needs the same move and the same switch to index lookups. The string-based value and colour can simply forward to the index versions. A test should check that every kernel's values match the old name-based results.